The source files across the project don't share one layout. Some long string constants break right after the opening QStringLiteral parenthesis, and others break before it. Brace-initialised tables have one row per line in some places and are packed in others. Binary operators start continuation lines in one spot and end them in another. Lines go past the column limit used elsewhere. I want the whole codebase, this form file included, to follow the project's formatter configuration with no hand-made exceptions. Then a formatting check can run and pass, and later changes will show only real edits instead of layout noise.

The form file has several spots the formatter would lay out differently. The message constants near the top (StartHint, PrivilegesMessage, InstallationProblem, PlayerWindowFailure) open with QStringLiteral( and put the literal on the next line. NoPlayerMessage, just between them, already breaks after the equals sign and keeps the literal inside the call. The NewGame path has the same inconsistency in its showInformation call. The CommandButtons and InstructionPlaces tables put one initializer per line, and the sheetNames array inside buildPages has unaligned columns.

None of this changes behaviour. The problem is that the files were formatted by hand, with a mix of habits. Other files show the same split. Some test and benchmark code breaks before "=" in assignments and some after. Long QCOMPARE lines run past the limit, and trailing comments are padded into columns. An empty constructor body is written as two lines of braces. Running the formatter over everything fixes all of these in one pass. Editing a few spots by hand would leave the codebase inconsistent again.

I'm not going to reflow these places by hand to a style I like better. The fix is to apply the configured formatter and accept what it produces, even where that looks odd at first. That includes the two tables, which it packs into rows with padded columns because the entries fit within the column limit and the braced lists have trailing commas inside. I'll keep the trailing comma after the last entry in both tables so the content stays the same. If I wanted one row per line, I would need clang-format off guards or a configuration change. That is a separate decision and a worse one, because the point here is to have no exceptions.

What needs care is meaning, not layout. The adjacent literal pieces in PrivilegesMessage still concatenate into the same text. Every "\n" stays where it was, so the dialogs show the same lines. The table values are unchanged: the command object names and labels, the left offsets 5, 110, 215, 320 and 728, and the instruction label names with their left, width and height numbers. GameTypeCount still sizes both InstructionPlaces and sheetNames, and each still has six entries in the same order, so indexing by game type is unaffected. The one semantic risk in a formatting pass is a string literal split or joined wrongly, and the formatter doesn't touch literal contents.

The same pass covers the other files. That means the benchmark that builds game lines with chained arg calls and the pooler connection string. It also means the class server tests, the dialogs bench that sets the Hive values, the GameRefused constructor and the problems list in ReadGameToAssign, and the vezezude-class command tests. All of them should come straight from the formatter, not from hand edits. Whether the formatting check is wired into the build or CI probably still needs a look.

For verification, the existing tests are the real check. They should pass unchanged because only whitespace and line breaks move. After that, running the formatter in dry-run mode with errors enabled over the whole tree should report nothing. Later changes can rely on that check to keep the layout from drifting again.